The mesh picture test that checks light uniforms against the scene's light list covers direction, point and ambient lights, but not spot lights. A spot light added to the scene could lose its position, direction, cone angles or range on the way to the shader, and nothing would catch it. The test should put a spot light in the scene next to the others and check that its uniforms reach the lit mesh with the expected values. Spot lighting is part of the light set users build scenes with, so it needs the same coverage.

LightUniformsFollowTheSceneList builds a scene from a fixed list of lights: two direction lights, a masked one, a disabled one, an ambient light and a point light. It then reads back the uniforms on the lit state, such as u_PointLightSourceColor, u_PointLightSourceRangeInverse and u_AmbientLightSourceColor, through the `uniform` helper. Spot lights are never added, so the u_SpotLightSource* family is never exercised. The cheapest fix is to add one more light to the same loop rather than write a separate test. The unlit mesh with lightMask 1 and the masked and disabled lights already cover filtering, and a spot light in the shared list shows that it follows the same path.

I create the spot light with kite::SpotLight::create, a white color, range 10, inner angle 0 and outer angle kPi / 3, and place it at (4, 5, 6). Those values give clean numbers to check. The position is (4, 5, 6). The range inverse is 0.1. The inner cosine is cos 0, which is 1. The outer cosine is cos(π/3), which is 0.5. The node is never rotated, so its direction should probably come out as the default facing of (0, 0, -1). That default is worth pinning, because a sign or axis mistake in how the direction is derived would show up there.

The ambient check already expects 0.502 for a channel value of 128, so the helper probably rounds its floats. That matters for cos(π/3), which is not exactly 0.5 in floating point, and I should confirm it before relying on exact EXPECT_EQ. I leave the spot color unchecked. The other color uniforms already cover color and intensity scaling.